The pop-up menu handles Help and Quit with its own copies of that logic, and these can drift from what the keyboard does for the same actions. When an asset folder cannot be re-listed after a save, the menu code prints one line and shows an on-screen message through two separate calls. The invalid-directory fatal message also runs the path onto the same line. I want the menu's Help and Quit to match the rest of the viewer, and problems reported the same way everywhere, so users see one consistent message and the console log stays readable.

Right now `on_main_menu` toggles help itself. It flips `help_mode`, shows "Help Mode (h) to Toggle" and redraws when help turns on, and clears `message_visible` when it turns off. Quit prints a thank-you banner, flushes and calls `exit(0)`. The keyboard has its own way into these same actions, so the project has two copies of each. `refresh_asset_menu` handles a failed rescan with a `printf` plus a `show_message` that repeat the same text. Other places in the viewer, such as placement and drape loading, are being moved to a single `report_problem` that writes the message, shows it and prints it with a flush.

I am making the menu call the shared pieces. Case 1 becomes `toggle_help_mode(false)` and case 3 becomes `exit_viewer()`, both reached through the new help-mode and shutdown headers. This replaces the console header. I still need to check what the boolean argument to `toggle_help_mode` means. Probably it marks a toggle that did not come from the key. I also need to confirm that the shared toggle still shows the hint and redraws on entry and hides the message on exit, the way the inline code does now. Case 3 has no `break`, and that is only harmless if `exit_viewer` never returns, which I should confirm. The rescan failure becomes one `report_problem("Cannot list %s", directory)`. I considered keeping the inline code and only adding the print, but then the duplication between the menu and the keys would remain.

`fatal_error` is presumably now declared in the shutdown header. I am changing its invalid-directory text to put the path on its own line, with newlines around it, so the path stands apart on the console. The comment in `build_menus` about geometry loading joining the Vector handler no longer describes anything, so it goes.

A test should check a few things. Choosing Help from the menu should behave exactly like the help key, in both directions. Quit should end the process with status 0 and print whatever farewell `exit_viewer` produces. A failed rescan should show "Cannot list" with the path on screen and print it once to stdout. The debug item-count prints in `refresh_asset_menu` stay unchanged.